The network fault matrix misses a common failure: a server that accepts the connection and then closes it, as a busy device server does once another client holds the line. Starting the input-voltage monitor is also not exercised against any network fault. The existing "drop" fault is weak too: outside a plain read it waits for several more lines than some exchanges ever send, so the drop may never happen. Every exchange should meet each fault at a point where the tool is really waiting, so that how it reports and recovers is checked.

Today the network test builds a row per fault and exchange. Silent, Drop and Drip each act on the test server while Refused does nothing, and then the exchange runs. For Drop, a running monitor gets an immediate dropClient between ticks. Every other exchange gets DropAfter at the current frame count plus kDropAfterLines. That offset only makes sense for Read, which sends many lines. A check, a monitor start or a channel read may send fewer than three more lines, and then the server never drops, so the row tests nothing. I will keep the offset for Read and use zero for the rest. The connection then dies when the exchange's first line arrives, while the tool waits for its reply.

The new Busy fault, "accepts, then closes", needs the server's Busy mode with a close delay. The delay is kBusyCloseMs, 200 ms, which should be long enough for the open of a raw port to finish, so the tool sees a good open followed by a close rather than a refusal. There is a catch. For every exchange except Check, the tool already holds a connection from the setup, and a busy server only affects new connections. So for those rows I drop the current client myself and wait up to 5000 ms for app.port.portOpen() to go false before running the exchange. I assert that it did, because otherwise the exchange would just reuse a live link and the row would measure nothing. Check opens its own connection, so it needs none of this. Both tcp and rfc2217 rows get the fault, like the others.

Monitor start is a separate exchange: open the direct window with sub-menu command 12, as MonitorRunning and ChannelRead already do, then click Command2[0]. The setup condition has to include MonitorStart, or g_frmDirect1 is null at the click. After the click I sleep 3000 ms so the ticks that follow the start also meet the fault. A failed start may raise its boxes on a tick rather than on the click itself, and the row's checks on boxes and state should see those boxes.

The tests should pin down a few things. Each busy row actually loses the old link before the exchange starts. Drop rows for short exchanges really drop. A monitor start against every fault ends in the same sane state as the other rows. Whether the rows' expectations for boxes and timing hold for the new combinations still needs a look at the table that checks them.